This file does not match the project's automatic formatter. Running the formatter rewrites parts of it, so unrelated edits pick up formatting noise. The file should already be in the formatter's form, with exactly the same behaviour, so that diffs stay clean.

Two spots differ from the formatter's output. The first is the one-line `malformed()` accessor, which only returns `m_malformed`. The formatter wants its body on its own lines. The second is the `delimiter` declaration in `readCsvBytes`. It calls `detect` on the Latin-1 text of the first line, and on the second line when there is more than one line, otherwise on an empty `QString`. That statement runs past the line limit, so it has to break after the `=`. I take the formatter's output exactly rather than rewrapping by hand. A hand-made layout would just be undone the next time the formatter runs. The formatter's choices can look inconsistent: it splits this accessor but joins the `RecordTableLoader` constructor onto one line. I still accept them as they are.

Nothing about behaviour changes. `malformed()` still reports the same flag. The delimiter is still detected from the same one or two lines, and the single-line case still passes an empty second argument. The same formatting pass probably touches other sources and tests too, such as include order and wrapped calls, and that belongs in the same piece of work. No new test is needed for this file. The existing CSV read cases for encodings, line endings and delimiters should keep passing unchanged, and that confirms the reformatting is only cosmetic.